The optimality check at the end of an EM run reads the gradient of the log-likelihood from the E-step's posterior sums. Nothing tests that this gradient really is the gradient of the log-likelihood. If a derivative is off, for some parameter family or at a bound, the check can pass or fail wrongly, and nobody would notice. I want a unit test that compares these gradients with numerical derivatives of whole E-steps. It should cover every free parameter family (p0, theta, phi, eta, xi, nu and the two shape parameters) over several random problems, including parameters sitting at a bound.

The E-step tests in this file already build random problems with MakeProblem and run ComputeExpectations. ForEachFreeParameter hands the optimality check a FreeParameter carrying family, index, value, lower and upper bounds, and a gradient taken from the sums. By Fisher's identity, the derivative of the expected complete-data log-likelihood at the current parameters equals the derivative of the observed log-likelihood. So the honest reference is a finite difference of logLikelihood over full E-steps, not some second formula built from the same sums.

For each seed I take the problem's EM and turn on the free-parameter flags for p0, nu (when the model has nu above 0), llambda (when there is more than one loss category) and glambda (when there are more than two gain categories). I set the shape minima to 0.01. A small helper copies the EM and writes one value into a table of pointers ordered p0, theta, phi, eta, xi, nu, llambda, glambda. That order matches the family numbers, so this mapping is the part to double-check. The helper must also refresh the category rates through SetLossRates and SetGainRates, otherwise a change in a shape parameter would have no effect. Then it recomputes expectations and returns the log-likelihood.

The step is h = 1e-5 × max(value, 0.01), relative, so tiny values still get a usable step. When both value ± h stay inside the bounds I use a central difference. Otherwise I use the three-point one-sided formula pointing into the range, reusing em.logLikelihood as the base value. This matters because parameters often sit at a bound, such as xi at 0, which is exactly where a wrong one-sided derivative would mislead the check.

On tolerance: the log-likelihood is a sum of roughly a hundred logarithms, so rounding error is about 1e-14 / h, and truncation error is of order h². The shape gradients are themselves differences. A relative-plus-absolute tolerance of 1e-4 × (|slope| + 1) covers this without hiding a wrong term. I also assert that at least one parameter was checked per seed, so an empty loop can't pass silently. Twelve seeds, from 300 up to but not including 312, give variety in which families are free.